Before compile.bat is written and started, the field check treats every value as a path. A value that is not a path, such as extra compiler parameters, is refused for characters that only paths may not contain. Its code-page message also talks about a path. Lengths are not checked at all. A path too long for Windows programs still gets into the script. A line longer than the command interpreter reads whole is cut, and the rest runs as a separate command. These cases should be refused up front, with a clear German message that names the problem and says nothing was done.

Today `checkFields` goes over every `ScriptField` and checks each character. It refuses control characters, which would split the script's lines. It refuses anything `isForbiddenInPath` rejects. It then encodes the value in the interpreter's code page and refuses characters the page lacks. The last message always says the prompt "würde einen anderen Pfad lesen" and asks for a path without that character. That is right for directories and the map file, but wrong for a field that is plain text handed to a compiler. Such a field can legitimately hold characters a Windows path may not, so refusing them blocks valid input. Now that a field carries a kind, I can tell the two apart. I will apply the forbidden-path-character test only when `field.kind` is `ScriptField::Kind::Path`. The control-character test stays for every field. The code-page message will pick its wording by kind: for a non-path value it says the compiler would get a different value, and asks for the value without that character. The 0xFFFD branch for invalid UTF-8 stays as it is.

The second gap is length. Nothing stops a path past 259 characters from going into the script, and Windows programs and the prompt will not find it. Nothing stops a line past 8191 characters either, which the interpreter cuts, running the remainder as its own command. That second case is worse than a failure, because a fragment of a line runs as a command. So I want a separate check that refuses both before anything is written. It needs the script's paths and its full text. I expect the script builders to fill `script.paths`; that still needs a look wherever scripts are assembled, now that `presetsScript` hands off to `compileScript`.

Lengths must be counted in characters, not bytes. The text is UTF-8 here, but once encoded in a single-byte code page each character is one byte. Using `std::string::size` would overstate lengths for umlauts and refuse valid input. So I will use `codepage::characterCount`, which counts the bytes that are not UTF-8 continuation bytes. I could check the encoded bytes after `fromUtf8` instead. But checking before encoding keeps the messages in terms of what the user typed, and keeps the order of refusals simple.

For lines, I walk `script.text` by `kLineEnd` and number lines from 1, so the message can name the line of compile.bat. The last line may have no line end, so a search that finds nothing has to take the rest of the text and then stop. The comparisons are strict greater-than: exactly 259 and exactly 8191 characters pass.

Order matters in `writeAndStart`. The field check runs first, because a newline inside a field would make my line split misleading, and the user should hear about the control character instead. The length check comes next, then encoding. Nothing is written or started on any refusal, and each message carries `kNothingDone`. The header gets the two limits and a declaration with a comment.

Tests should pin down several things. A non-path field with a character like `<` passes, while the same character in a path is refused. The code-page message wording differs by kind. A path of 259 characters passes and one of 260 is refused. A line of 8191 characters passes and one of 8192 is refused, with the right line number, including when it is the last line without a line end. Multibyte characters count once. And on each refusal the writer and launcher are never called.